When a result line has more fields than the split keeps and the leftover text starts with a quoted field, such as "x";y, the last field is cut down to x and everything after the closing quote is lost. The leftover text should be kept whole.

Once SplitResultLine reaches the last allowed field, it takes the rest of the line. If that rest starts with a quote, it drops the first character and then cuts at the last quote it finds. That is right for a single quoted value. But when the rest is several fields, like "x";y, the cut at the last quote drops ;y. The code assumes a leading quote means the whole rest is one quoted field.

I will split the handling by case. If the rest both starts and ends with a quote, it is one quoted field, so I strip only those two characters; this keeps "a;b" as a;b. If it starts with a quote but has no semicolon, I keep the old unclosed-quote behaviour. Anything else is kept verbatim, quotes included. Tests should check that "x";y stays whole as the tenth field and that "a;b" loses its quotes, and the existing lone-quote and unclosed-quote cases should still hold.